The LCD test form's double-tap test should model a real quick double tap: press and release, then a double click and release. It should confirm this advances the form only one step, because the second tap arrives as a double click, not a press.

The doubleTapIsOneStep test currently hands the whole gesture to QTest::mouseDClick on frameWidget at (100, 100) and expects form->step() to be 1. The exact events that helper synthesizes are up to the QTest version. So the test probably doesn't pin down the sequence the form actually meets from a quick double tap, and it can't clearly show that a double-click event is not taken as a second press.

I'll spell the sequence out: a mouseClick (press and release), then a hand-built QMouseEvent of type MouseButtonDblClick sent with QCoreApplication::sendEvent, then a mouseRelease, all at the same point. The global position comes from mapToGlobal. This needs the QMouseEvent include. The assertion stays at step 1. That pins down that only the first press advances, and that the double click and the trailing release leave the step alone. If the form turns out to count the double click or the extra release, the form itself still needs a look.